Two problems with exported pictures. TIFF files written with an EXIF thumbnail have a second image directory that TIFF readers reject, because it carries JPEG thumbnail bytes but none of the size and layout that a TIFF image directory needs. The files should read back cleanly in ordinary TIFF tools and still carry a thumbnail. Separately, choosing "low" JPEG quality maps to the very bottom of Qt's quality scale, so the pictures band and fringe badly. Low, normal, high and best should give the JPEG qualities people expect for those choices.

In `addMetadata` the photo's old thumbnail is erased, the pixel dimensions are updated, and then, whenever `_thumbnailSize` is not empty, `jpegThumbnail` scales the pixels, encodes them as a small JPEG and hands that to EXIF. For JPEG files this is what EXIF expects. In a TIFF file, though, the thumbnail's directory becomes the file's second image, and an image directory that holds only JPEG bytes has no width, length, bits per sample or strip layout. TIFF readers treat it as a broken image, and the whole file looks damaged.

For TIFF I want the thumbnail written the way TIFF readers expect a reduced-resolution image: `NewSubfileType` 1, `ImageWidth` and `ImageLength`, 8 8 8 `BitsPerSample`, no compression, RGB photometric interpretation, three samples per pixel, interleaved planar configuration, a single strip covering every row, and resolution tags at 72 per inch. The strip's bytes go in as the data area of `StripOffsets`, and `StripByteCounts` holds their size. I could leave TIFF files without a thumbnail, but the user asked for one, and the exported-again case in the tests expects a thumbnail to round-trip. I could also keep JPEG compression inside the directory, but that still needs all the layout tags, and uncompressed strips are what every reader handles.

The scaling and conversion step is the same for both kinds of thumbnail, so I will factor it into a helper that takes the target format. The JPEG path keeps `Format_RGB32`, and the TIFF path asks for `Format_RGB888`. I copy the TIFF strip one scanline at a time, taking `width * 3` bytes from each row, because a QImage's rows are padded and a straight copy of the whole buffer would shear the picture. Pictures already smaller than the maximum are not scaled, and the colour space is still cleared. If the helper returns a null image, the TIFF branch reports `CodecError`, just as the JPEG branch does when encoding fails. The TIFF branch is chosen on `_format.writerFormat == "tiff"`, and every other format keeps the JPEG path.

For quality, `qtQualityForCodecQuality` currently maps the span from `kCodecLowQuality` to `kCodecLosslessQuality` linearly onto 0 to 100, clamping anything below low to the bottom. So "low" becomes the worst JPEG Qt can write. I will replace this with a piecewise-linear curve through fixed points: codec 0 gives a floor of 10, low gives 40, normal 75, high 90, and lossless 100. Input is clamped to 0 through lossless and rounded within each segment. The floor keeps even the lowest codec value a recognisable picture. The fixed points need the codec's normal and high constants, which probably already exist alongside low and lossless. I also need `<iterator>` for `std::size` and `<utility>` for `std::pair`.

Edge cases: a segment's span is never zero as long as the codec constants strictly increase, which I should check. The final `return 100` is only a fallback after clamping. The EXIF datum setter is used for tags that carry several values or rationals, read from text through `Exiv2::Value::create`.

Tests should export every format, with and without a thumbnail, profile and EXIF, from both camera metadata and a previously exported TIFF, and check that each file reads back without problems. For TIFF, `tiffinfo` should show the first directory still at three samples per pixel with no extra samples, so the page stays opaque. JPEG at its lowest quality setting should also read back cleanly.